The diagnostic log can lose lines when more than one log section is open in the same process and two threads write at about the same time. Each write moves to the end of the file and then writes, but another section's write can land between those two steps, so both write at the same offset and one line overwrites the other. Lines from concurrent sections should all survive intact and appear in the order they were written. The comments should also state the real guarantee, and what happens with an overlong temporary folder name.

Today AppendText takes the section's own handle, calls SetFilePointer to FILE_END, and then calls WriteFile. The header comment says this means several open sections "never split each other's lines", but that only holds while the writes run one after another. Seeking and writing are separate calls. Two sections on different threads can both seek to the same end offset before either of them writes, and then the second write lands on top of the first. Separate handles do not help, because each handle keeps its own file pointer.

I want the seek and the write to form one step for every section in the process. The smallest way to get that is a single process-wide critical section, entered before SetFilePointer and left after WriteFile. I keep WriteFile's result in a variable so the lock is released before the function returns. The lock has to be shared by all sections, so it can't be a member of DiagnosticLog. A function-local static avoids any question of static initialisation order. Opening the file for append access would be another option, but that changes how the file is opened, and it is a bigger change than the race requires. This lock does not coordinate with other processes that write the same file; the header comment should promise only ordering within the process. The comment on TemporaryFolder also needs to say that a temporary path too long for the system to open leaves the log off instead of falling back to the current folder.

A test should open two sections on the same log and have several threads write many distinct lines at once. Every line should then be present and whole. Ordering within a single thread should still hold.